The scenario player can't test what a user sees while a message box is up. When a box comes up it is answered with the next queued answer, and the box disappears at once. A scenario therefore can't leave a box open while something else happens and then check or photograph that state. It also can't act as a second workstation working against the same exchange while this one waits under a dialog or a box. These are the situations where concurrency bugs between workstations show up. Scenarios need a way to hold a named box open, run steps meanwhile, and answer it later.

Today RunSteps takes an fw::Dialog* and runs steps until that dialog is hidden. A "dialog" step is left for the dialog's own loop to pick up when it opens. Message boxes never get a loop of their own. The shown-box hook asks OnMessageBox for the queued answer and presses it as soon as the box is active. Any "answer" step only pushes onto m_answers. So nothing can happen while a box is up, and Shot pictures m_dialogs.back() or the active modal widget, else the shown window or the frame.

I'll generalise RunSteps to take a QWidget*, the dialog or box whose loop is running, with null meaning none. The visibility check works the same way for a box. A "box" step then becomes the counterpart of "dialog": the outer loop waits for the box's loop to consume it, or fails with a message naming the text that never came up. In the hook, HoldsBox decides whether the box's text matches a pending "box" step. If it does, HoldBox keeps the box up and runs the following steps inside it. I push the box onto a new m_heldBoxes list of QPointer<QDialog>, and a null entry onto m_dialogs, so the innermost-last order stays one list. A separate parallel flag would drift out of sync.

The null entry has consequences. Dialog-needing steps must fail with a clear reason ("a message box is up in front of the dialog") rather than "no dialog is open". Shot has to fall back to the held box when the back of m_dialogs is null. An "answer" inside a held box is pressed immediately through AnswerHeldBox and is not queued. I also want Shot to take an underDialogs flag so "shot NAME window" can picture the window behind everything. For the second workstation, Peer runs a script found relative to the scenario file's folder, so steps now carry that folder.

The tests should cover these cases:
- a held box whose text never appears fails with the box message;
- a dialog step under a held box fails with the new message;
- an answer inside the box closes it, and the loop returns once the box is hidden;
- nested held boxes answer the innermost;
- a shot inside a box pictures the box;
- a peer script running under a held box finishes before the answer.